Changing the level reopens the draw show's sounds every time, even when a player keeps the same file. On some audio outputs opening a media pipeline takes a long while, so the level change stalls. The sound should be reopened only when the file actually changes.

Today the draw-show sound loading sets the player's m_strFile and calls Start(), which opens both MCISound devices again. That happens even when the new level names the same file. Turning the sounds off (mode -1) calls Stop(), which closes both devices, so the next load has to reopen them anyway. On outputs where setting up a pipeline is slow, each level change pays for that work for nothing.

I'll give SoundMgr a Load(file) that remembers in m_strLoaded which file both devices were opened on. It returns early when the file is non-empty and the same as before. An empty file still goes through Start(), so silence is applied each time. Stop() has to clear m_strLoaded, because once the devices are closed the next Load must reopen them. I'll also add a Halt() that stops both devices and clears m_bPlaying but leaves them open. The mode -1 path will use Halt(), so a later load of the same file skips the reopen. I'm not simply comparing against m_strFile, because that field is also written elsewhere and does not prove the devices are open. A test should check that loading the same file twice opens the devices once, that Stop() forces a reopen, and that Halt() leaves playing false.